A recording to a path that is a dangling symlink creates the file the link names, but discarding that recording does not remove it. The cleanup only follows the given path, so it either leaves the made file behind or removes the wrong thing. Separately, if the file being recorded is deleted mid-recording, or its folder is, the writer keeps writing into an unlinked file, and the user loses the take without being told. The writer should detect that case, remember why it failed, and clean up exactly what it created.

Today openPath asks openRegularFileForWriting only whether it created the file. discard then calls stat on m_path, checks device and inode, and unlinks m_path. For a dangling link, that stat follows the link. Even when the inode matches, unlink(m_path) removes the link itself and leaves the made file in place. The opener is changing so that it follows a dangling link hop by hop, creates the target with O_EXCL, and can report where it created it. I'll take that createdPath in openPath. I'll use it for the early unlink when fdopen fails, and keep it in m_createdPath for discard. In discard I switch to lstat on the made path. If something has replaced that entry with a link meanwhile, it then no longer matches our device and inode, and nothing is unlinked. The error log names the path that was actually tried.

The second problem is silence when the file disappears. Writes to an unlinked inode succeed, so put never fails and nothing reaches the user. updateHeader already flushes and holds the fd, so it is a cheap place to check fstat for st_nlink == 0. That covers both a removed file and a removed folder. When it fires, I log the error, set m_failed, record ENOENT and return false. If fstat itself fails, I leave the old path alone rather than inventing a failure.

To let the caller say why recording stopped, the writer keeps an error number next to m_failed. put stores errno only on the first failure, inside the existing !m_failed branch. A refusal at the size limit in writeData stores EFBIG. The header needs an error() accessor and a comment that nlink zero counts as a failure. StereoFileOutputModule is probably the consumer: it reads the code and maps ENOENT to "the file was removed" in its message. Whether writeData and updateHeader return early after an earlier failure, so they don't overwrite the first code, still needs a look.

Tests should cover these cases. First, recording to a dangling relative link and then discarding removes the link's target and leaves the link. Second, if the target is swapped for something else before discard, nothing is removed. Third, unlinking the file mid-recording makes the next updateHeader return false with error() equal to ENOENT. Fourth, hitting the size limit gives EFBIG. Fifth, a short write gives the real errno, and a later failure does not replace it.